Patterns given in VESTROPA_SECRET_KEYS can fail quietly today. A pattern with a "[" but no matching "]" only matches keys that hold a literal "[" there, and a pattern with a character the file's code page cannot hold matches no key at all. Either way, values the user meant to hide may be shown with no sign. The tool should warn about such patterns.

Right now TakeSecretKeyPatterns reads VESTROPA_SECRET_KEYS, splits it with SecretKeyPatternsOf, and converts each pattern with TextToFileBytes. Only patterns that convert are kept, and the others are dropped without a word. Nothing checks for an unclosed bracket either, so that pattern is kept but treats the "[" as a plain character. Users get no hint that their rule does less than they expect. The function has no error stream, so I'll pass err down from ParseCommandArguments, which already has it at the call. For each pattern I'll check whether the conversion held and whether HasUnclosedBracket reports a stray "[". How that helper treats escapes and negation still needs a look. Then I'll call WriteWarning with no file name, since the warning is about the environment and not a file.

The message text goes in a formatter beside BytesAsGivenText and takes the pattern and a flag. If the pattern fails to convert, it is dropped, and the code-page message fits whether or not it also has a stray bracket. If it converts, the only reason to warn is the bracket. So I can pass `held` as the flag: true gives the bracket wording, false gives "names no key". A pattern that converts is still kept even when it gets a warning. Tests should cover each warning's exact text, a pattern that fails both checks producing one warning with the code-page text, and a valid pattern producing none.